The test sources don't match the project's formatter configuration. Some long statements run past the column limit, others are wrapped although they would fit on one line, and access specifiers sit at column zero instead of the configured indent. Running the formatter therefore rewrites many test files, which buries real changes in review noise and makes any format check fail. The code should be brought into line with the formatter output, with no change in behaviour.

In the keep_bitset test, two table entries put their name, word list, set size, row size and a lambda that builds the expected ids all on one line with the name. When a braced initializer like that does not fit, the formatter wants one element per line, aligned after the opening brace. The loop that checks every value is either finite or negative infinity is the opposite case: it is split onto two lines, but with the column limit in use it fits on one, so it gets joined. The other files follow the same rules. Long ternaries and calls are rewrapped, over-long single-line for and if bodies move to their own line, and `public:`/`protected:` get a two-space indent. Nothing here touches logic.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to notice. That way the next format pass makes no changes and a check can stay strict. The risk is in the details, so I need to compare the test data before and after the rewrap. The cases keep their order, and their sizes (32/32, 64/64, 35/40, 3/10, 64/20, 40/64) and expected id lists stay the same. The lambdas still push ids below 32 and 40. No new test is needed, because the existing keep_bitset, grammar, binding and schema-read tests should pass unchanged, and that is how I confirm the pass is purely cosmetic.